The test helper that runs a program and captures its output keeps its own private wrapper for closing Windows handles. The shared test header now offers one handle type for all the dialog tests. Having two wrappers that do the same job means two closing rules to keep in step and more code to read. This helper should use the shared handle type so the test support has a single way of owning a handle. Running a program should keep working as before: output and errors are captured to files, and the exit code is reported.

Today runProgram relies on an anonymous namespace with two pieces. OwnedHandle is a non-copyable holder that calls CloseHandle unless the handle is null or INVALID_HANDLE_VALUE. inheritableFile opens a file for writing with an inheritable SECURITY_ATTRIBUTES so the child can use it as its stdout or stderr. The function wraps the two capture files and the child's process and thread handles in OwnedHandle, points STARTUPINFOW at them, waits for the process and reads its exit code. The inner block closes the file handles, probably so the captured files can be read back afterwards.

The shared driver header now defines Handle as a std::unique_ptr<void, HandleCloser> that calls CloseHandle. Keeping OwnedHandle next to it is pure duplication, so I include dialog_driver.h and use Handle for all four handles, reading the raw value through get(). The handles are never reassigned, so I make them const. A unique_ptr with a void pointee cannot be built implicitly from a HANDLE, but direct initialisation with parentheses works, which is how these handles are already written. Only runProgram uses inheritableFile, so I move it into the function as a local lambda and drop the anonymous namespace entirely rather than keep a namespace for one helper.

There is one difference in behaviour to weigh. unique_ptr skips its deleter only for null, while OwnedHandle also skipped INVALID_HANDLE_VALUE. If CreateFileW fails, the new holder passes that failure value to CloseHandle. Neither version checks the result of CreateFileW before calling CreateProcessW, so a failed capture file was never reported here. That path needs a look before I settle on the shared type as it stands. The process and thread handles come from a successful CreateProcessW, so they are unaffected.

Elsewhere the driver sheds helpers that no test uses any more, and a few hostile-path tests go away. This function only needs Handle from that header. A test should still pin down that runProgram returns the child's exit code and captures stdout and stderr separately. It should also check that the capture files can be read once the call returns, which shows the handles really were closed.